When movie pictures are decoded from files ahead of a plug-in call, each decoded frame gets a freshly allocated buffer. The first write to every page of that buffer faults it in, and for large frames this costs real time on each picture. The buffers of frames the plug-in has finished with should be reused for later decodes instead of being thrown away. Memory use must stay bounded. A buffer must never be written to while anything else still holds it.

Today the worker thread takes a handed-off job, moves `job->pixels` into an `fw::PluginPicture`, runs the routine, and the image is destroyed when that scope ends. On the decode side, `PictureReadAhead::Decode` calls `fw::ReadPictureFile(path)`, which returns a brand-new QImage every time. So each frame gets fresh memory from the system, and every page faults in when the decoder first writes it. That cost repeats on every picture of a movie. The fix is to recycle the buffers: the worker keeps the image when the plug-in is done, and the decoder reads into it. QImageReader::read(QImage*) can reuse an existing image's storage when the format and size match.

I will build `PluginPicture` from a copy of `job->pixels` rather than moving it, and scope it so the picture and its shared reference are gone before I try to keep the buffer. A buffer is only kept if it is non-null and `isDetached()`. If the loop thread or the conversion still shares the data, writing into it would corrupt someone else's image, so the buffer is skipped. The pool sits behind a mutex because it is filled on the worker thread and emptied on the decode thread. It is capped at `kSparePictures` so idle memory stays bounded. It is heap-allocated and never freed, like the worker, so nothing runs at shutdown. `ReadPictureFile` needs an overload that writes into a caller's image and clears it on failure, so a stale spare never passes for a decoded frame. The old form stays as a wrapper.

Tests should pin down a few things. A picture still shared when the plug-in returns is not pooled. The pool never exceeds its cap. A failed read leaves a null image even when it was given a spare. Decoding into a spare of a different size or format still produces the correct picture.